On a machine with a desktop display, the app can come up with no window at all. When SDL's X11 or Wayland driver fails to start, even briefly (a refused connection while the machine is under load, say), SDL quietly falls back to a driver that shows nothing. Depending on timing, the program then either runs on headless or opens a "window" nobody can see. Either way the user is left with nothing on screen and no clear error. When a display is present, the app should either show a real window or fail with a one-line reason. Naming a driver by hand in SDL_VIDEODRIVER must keep working, since tests rely on SDL's dummy driver.

Today `unavailableReason` does the real work of deciding whether there is a window. It returns "no display" when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all empty. Otherwise it starts SDL's video subsystem, reads `SDL_GetCurrentVideoDriver`, and returns a reason if there is no display or if SDL ended up on "offscreen" or "dummy" without one being asked for. Then it shuts video down again. Later, `open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` a second time with no driver named. So the probe and the real start are separate initialisations, and the second one can land on a different driver. If X11 is refused during the probe, we go headless. If it is refused only during `open`, SDL falls back to a driver that shows nothing and `open` carries on invisibly. In both cases the user, who does have a display, gets nothing.

The root cause is that SDL is left to choose, and its fallback order includes drivers that show nothing. I would rather not probe and then check the driver SDL picked; that is the pattern that raced. Instead, I'll ask SDL for exactly the driver the environment points to. That means "x11" when DISPLAY is set and "wayland" when WAYLAND_DISPLAY is set, each forced through `SDL_SetHintWithPriority` with `SDL_HINT_OVERRIDE`. I'll reset the hint after each attempt so nothing lingers. Because the failure I'm guarding against can be transient, the whole list gets a second pass. Errors are recorded only on that second pass, so the message reflects the final state, with each driver's name joined to its `SDL_GetError` text. If SDL_VIDEODRIVER is set, I push a null entry, meaning "don't override". The user's choice, such as tests picking dummy, is then taken as given, and the error message names the driver from the environment.

With that, `unavailableReason` no longer needs to touch SDL. It answers only from the environment: no driver named and no display set means a reason; anything else means nullopt. It keeps the early nullopt when video is already initialised. Its header comment has to change too. It currently promises the "true answer for this process" from asking SDL. Now it should say that it reports on the environment only, and that a window which then fails to open is a failure, not a reason to run headless. The comment on `open` should describe the named-driver, two-attempt behaviour and the one-line error. In `open`, the plain init is replaced by `startVideo`, and its message is passed straight through into `*error`.

The caller also has to change. `runUserInterface` currently falls back to headless whenever `open` fails. It should do that only when neither DISPLAY nor WAYLAND_DISPLAY is set, which covers a hand-named driver with no real display. When a display exists, it should print "the window could not open" with the reason and exit 1. That needs `<cstdlib>` for `getenv` there.

There are edge cases. If both DISPLAY and WAYLAND_DISPLAY are set, X11 is tried first, then Wayland, on each attempt. With neither set and no SDL_VIDEODRIVER, `startVideo` itself returns the no-display reason, so `open` stays coherent even when called directly.

For tests, the existing dummy-driver setup should keep opening. I'd want a test that sets DISPLAY to something unreachable and leaves SDL_VIDEODRIVER unset. It should check that `open` returns false with an error naming x11, and that SDL never initialises an offscreen or dummy driver. A second test should confirm that `unavailableReason` returns nullopt when only DISPLAY is set, without starting video.